The client editor that opens from the list members window does not cope with small or scaled screens. It has a fixed width, and its height grows with the number of fields, so OK and Cancel can end up below the bottom of the screen. The editor should always fit the screen's free area and keep its buttons in reach. Two other faults need fixing. A number field holding only a sign is quietly saved as 0, and it should be refused with a clear message. A clash with another user's edit should name fields by the labels the user sees.

Today the constructor calls `build()` and then `setFixedWidth(kWidth)`. `build()` puts every group box of fields and the OK/Cancel row into one `QVBoxLayout` on the dialog. The height therefore comes straight from the number of lines in `lines()`. On a 768-pixel screen or at high scaling, the bottom of the dialog, with the buttons, can fall off the screen. The fixed width also stops the user resizing the dialog to compensate.

I want the fields inside a `QScrollArea` with the button row outside it, so the buttons stay visible however small the window is. The scroll area is widget-resizable and has no frame. Its horizontal bar is always off: the fields should narrow down to their minimum and only scroll vertically. A scrolling viewport only helps if the dialog is also sized against the screen, so I size it explicitly in a new `fitScreen()` and do not lean on the layout. The wanted height is the fields' size hint plus the OK button's height, the layout spacing and the outer margins. It is capped at the available geometry less about 40 pixels for a title bar. The width is `kWidth` plus the scroll bar extent, so the fields keep their old 500 pixels with the bar present, capped at the screen width. A minimum of 320 by 240 keeps the dialog usable, and it too is clamped to the screen. The screen comes from the parent if there is one, and a 1366×768 rectangle covers a missing screen.

Two things can only be settled once the dialog is polished and placed, so they go in `showEvent`. First, if the fields' minimum size hint is wider than the viewport, I widen the window by the shortfall, because with the horizontal bar off the fields would otherwise clip. Second, QDialog centres itself on its parent, and that can push part of the frame off the screen. So I clamp the frame geometry into `availableGeometry()` and move only when the top-left actually changes.

The number fault is in `valueOf`. It calls `toLongLong()` without checking the result, so "-" or "+" becomes 0 and is written silently. I check the ok flag instead. When parsing fails I return the text itself, so `sameValue` sees a change and the discard question still fires on Cancel. `accept()` then refuses any non-read-only Integer field whose value is a string, using a new `kNotANumberMessage` with the label, and puts focus on that field. This mirrors the existing date check that sits just after it in the same loop.

For conflicts, the yes/no prompt here and in the member load/save code do the same thing, so both should use the shared `kv::askReadAgainOrKeep` helper with a read-again action and a keep action. The keep lambda captures `e` by reference, which is fine as long as the helper runs it before returning; I need to confirm that. I also hand `m_query` a caption map built from each `FieldDef`'s column and label, so the conflict text can use editor labels. Whether `Query` passes captions into the conflict rows still needs a look.

Tests should pin the following. On a small screen the editor lies wholly within the available geometry, the buttons are visible, a vertical scroll bar appears and no horizontal one does. A sign alone in a number field gives the message with that field's label, keeps focus there and writes nothing. A conflict is offered through the shared question and either re-reads the row or keeps the user's values. The members window tests should run on every backend, since the refusals come from the database.